When the scan reports are cleared at the start of a new scan, the errors folder is left in place without any log entry whenever something is still inside it. A leftover folder should be reported in the log. An empty folder should still be removed.

Right now lf_removeScanReports removes each known report file and logs any failure. Then it removes dataNames::errorsFolder, but only if the folder is a directory and fs::is_empty says it holds nothing. If the folder still has something in it, such as a model-fixes folder that could not be deleted, the removal is never attempted. That path sets no error, so nothing is logged. The check is also a separate step before the removal. I'll drop the emptiness test and call fs::remove whenever the folder is a directory. Removing a directory only succeeds when it is empty anyway, so a leftover now ends up in ec and goes through the existing log line. A comment should say this, because otherwise it looks like a bug.

The scan test needs to change with this. It should check that the failure to remove the model-fixes report is logged. Then, instead of wiping the whole errors folder, it should delete only the model-fixes leftover. The clean scan that follows should remove the now-empty errors folder by itself and keep the earlier conversions report.